The tests that run a child process and kill it partway leave leftover temporary files in the system's temporary folder after every run. Killed children should leave nothing behind there. Every such test should also launch its child with the same environment instead of each setting it up on its own.

In this renumbering test, Hijo builds the child's environment from QProcessEnvironment::systemEnvironment, adds the renumbering variables, and forces QT_QPA_PLATFORM to offscreen. The grabado, traspaso, acumulación, instalación and restauración tests do the same by hand, and the reparación test builds its environment without the offscreen setting. A child that is killed never runs its own cleanup, so whatever it created under the system's temporary folder stays there. Cleaning up afterwards in each test would be fragile. Instead I point TMPDIR at a folder the parent owns. I put this in one shared helper in the test support code, EntornoDeHijo, which returns the system environment with offscreen set and TMPDIR set to a function-local static QTemporaryDir. That folder is removed when the parent exits, and all children share it.

Here I only swap the hand-built environment for the helper and drop the separate offscreen insert. The test-specific variables are still inserted after the call. Because the folder is a static, it lives for the whole test program. Children that honour TMPDIR should then leave nothing outside it. That probably needs a check that a killed child's temporary files end up inside the parent's folder.